When audio is cut into pieces, each piece's ID3v2 TLEN frame should state that piece's own length. Today this works only when the TLEN text is Latin-1 or UTF-8 digits. A UTF-16 TLEN is left alone, and a longer number does not fit at all. A shorter number is padded with trailing NULs, which ID3v2.4 reads as extra empty values. TRCK is also read only in Latin-1 or UTF-8. I want TLEN and TRCK handled in any ID3v2 text encoding, and TLEN written exactly, with no trailing NULs. Other tools should see one clean value.

Right now `lengthOf` accepts TLEN only as Latin-1 or UTF-8 text made of digits alone. `setLength` writes the new digits over the old ones in place. It fills any shortfall with NULs and returns false, leaving the tag unchanged, when there are more digits than before. `trackOf` has the same encoding limit. Rewrites through `replaceFrame` drop the old frame and append a fresh one at the end with zeroed flags. The only body builder writes Latin-1.

I'd rather rewrite the TLEN frame whole than patch bytes in place. The new body comes from `textBody`, which now takes an encoding: 0 Latin-1, 1 UTF-16 with a BOM, 2 UTF-16BE, 3 UTF-8. No terminator, because in 2.4 a NUL begins another value. `withText` keeps the old frame's encoding and the tag's size where the padding allows. For that, `replaceFrame` has to put the new frame where the first replaced one was and copy that header's status-flag byte. Where no frame existed it appends, and an empty body removes the frame. Reading goes through `bodyText`. UTF-16 follows its BOM, or is big-endian without one. It stops at a NUL and returns "" for non-ASCII UTF-16. `frameBody` skips compressed or otherwise transformed frames. I keep `lengthOf` and `setLength` declared, with a note that they belong to the older in-place approach. Whether anything still calls them needs a look.

The piece test should check the TLEN size field, the four bytes after the ID. It should equal one plus the number of digits, which proves there are no trailing NULs. The digits right after the encoding byte should be the piece's own length. It would also help to cover a UTF-16 TLEN, a longer replacement that outgrows the padding, and a frame whose flags must survive the rewrite.